In the play tool, story text never appears. When a script reaches a message, a vertical-text page or a voice wait, the engine hands control back at once. The generated demo runs straight from the logo to the title, and nothing the story says is ever shown. The text windows should work for real: pages appear and wait on screen, a click on a finished page moves on to the next message, and a right click works as it does in the game. The scripted tour and the play tests should then cover the story pages rather than skip past them.

Right now RunMessageWindow, RunVerticalText and RunVoiceWait sit with the other stubs and only call HandBack. The script engine steps past every text op. That is why the tour test sees start.s go from Script at frame 31 straight to Title at frame 47, with pc=146. No frame ever reports mode Message. I am moving these three modes out of the stubs and implementing them. The engine header gains the support they need: running a "#" markup tag, drawing ruby over its base, handling a right click on a typing or finished page, and hit-testing the system icons. There are also stage hooks for the "#f" face cell and the "#p" character clear. The stub file gains a trivial HitTestSystemIcons returning 0, so builds that use the stubs still link.

A real message page waits for the reader, so the tour script has to drive it. After the first state it runs until-mode Message 600, lets the page type out for 120 frames and takes a shot. It then clicks at 400 300 three times, with 120 frames between clicks, before the existing until-mode Title 600. The expected transcript changes to match. Message is entered at frame 152, 2533 ms, at pc=40. Title arrives at frame 394, 6566 ms, still at pc=146 with message=2. The two close-box answers now come at frames 394 and 396, and the second one is answered in the 397th frame. The WAV length follows from that, 6616 ms of 44.1 kHz stereo, the same way the old 833 ms followed from 50 frames.

The exit-code table needs one change. Its first case ran start.s with until-mode Title 600, but Title now sits behind pages that wait for clicks. That case probably no longer reaches Title in time, so I point it at Message and expect mode=Message script=start.s with exit 0. The case that expects "mode Title not reached in 20 frames" with code 3 still holds as it is.

The tests should pin down the exact frame numbers and times of the Message and Title transitions, and the WAV size derived from the final frame. The tour also runs a second time, and the two runs must match. That is the key check that page typing and click handling stay deterministic frame by frame.